When a caller releases a folder lock while other callers in the same process are waiting, the lock is always let go and taken again before the next caller gets it. The next caller should get it straight away, without extra delay, while other processes waiting for the folder still get a turn now and then. The header comment should describe this.

Today the thread that waits for a folder's lock takes it and gives it to the ticket at the front of the queue. If others are still queued, it opens a second descriptor on the folder and waits again. So when the holder releases, the lock is really let go and has to be won back before the next local caller gets it. Each of these round trips adds delay, and another process can take the lock in the gap. I want a caller that ends while others wait to give its descriptor directly to the ticket that has waited longest. To keep this from shutting out other processes, I cap the hand-overs in a row, sixteen with kHandOversInARow. After that the lock is let go once, and the folder's waiting thread takes it again for this process's next caller.

The count, handOvers, is reset whenever the waiting thread gets the lock. One folder-wide condition variable that wakes every waiter no longer fits direct hand-over, so each Ticket gets its own turn. A separate handedOn tells callers whose time is over that the lock has moved on. In waitForLock, the extra descriptor is now opened before the hand-over, and a failure there fails the remaining waiters. HeldFolderLock::release has to change to match. Tests should check that a chain of local waiters is served in arrival order without the lock being let go. They should also check that after the cap the lock is let go once, so a waiter in another process can get it.